When the "mili gramas" option renames captions to their milligram forms, a screen reader still announces some controls by their old text. The result unit choices in the options dialog are one case. Spoken names should always match the visible captions, so blind users hear the unit actually in use.

In `TFormOpcoes::CriaAbaResultado`, each `ItensResultado[i]` radio button is passed to `NomeiaControle` with `itens[i]` as a third argument. That argument is probably a fixed accessible name. Once the milligram option changes the caption to "mili gramas" or "mili g.mm", the accessible name still holds "gramas" or "g.mm", so the screen reader speaks the stale unit. I could re-set the accessible name wherever the captions are renamed. But that means keeping two strings in sync at every rename site. It is simpler to stop giving these buttons an explicit name and let the reader fall back to the caption text, which already follows the rename. The other renamed controls, such as `LabelPesoM1` and `RadioButtonGramas`, still need a look to confirm they are not named the same fixed way.

The test should pin down the spoken text after the switch, not only the caption. Using the `Falado` helper, the reader should say "Peso (mg)" for the label, "mili Gramas" for the radio button, and "mili g.mm" for the third result item.